The list-fit check measures a report list's column with the view's font and the style's margins. The report list draws its cells in its own 12-pixel font, with fixed insets and an optional icon. A column can therefore pass the check and still cut its widest text on screen, or fail when the text fits. The check should measure cells the way they are actually drawn.

Today CellDelegate in CListCtrlEx draws each cell itself. It insets the text 3 pixels on each side and, when the cell has an icon, draws a 16x16 icon and starts the text 4 pixels past it. The text uses the font from CListCtrlEx::CellFont. In list_fit, CellWidthFor knows none of this. It uses the view's fontMetrics plus PM_FocusFrameHMargin+1 on each side, plus a pixel for the grid. For a report list that is the wrong font and the wrong margins, and it never counts the icon. I could have list_fit special-case CListCtrlEx and call CellFont, but the inset and icon constants would still be duplicated in two places.

Instead I'll move the font, the icon rect, the text rect and the painting into a shared cell_text module. CellDelegate will derive from a CellTextDelegate there. list_fit will ask a column's delegate, falling back to the view's delegate, whether it is a CellTextDelegate. If it is, list_fit uses CellWidthToShow, which takes the margins from CellTextRect, and adds the icon and its gap when any row in that column has a DecorationRole icon. Other views keep the old formula.

The static CellFont goes away. SetRowHeight then needs CellTextFont, and any other callers of CellFont still need a look. The painted layout should stay put apart from the vertical rounding: the icon's top moves from centre-7 to centre-8+1, which is the same. The text is now clipped to its own rect, not the whole cell.

The header comment should just point to cell_text.h. A test should check that a report-list column narrower than its widest text plus the insets, with and without icons, is reported as cutting it, and that one exactly wide enough is not.